In JSON mode, `led show` does not give scripts real data. It gives the same name/value text as the plain report. Mode codes, profile numbers, colour-table entries and on/off flags all arrive as display strings, so anyone consuming them has to parse English phrases like "colour 3" or "On". I want `led show` in JSON mode to return a structured object with proper numbers, booleans and nulls, and with the colour table as hex strings. The plain-text report must stay exactly as it is, and colours must read the same way across commands.

Right now `parseShow` reads the image, builds `LedControls` through `sensor::showLed`, and hands `describeLed`'s report groups to `printReport` whether or not `session.json` is set. Every value in those groups is already a formatted string. The mode is rendered through `modeName`, colour items through `colourItemText`, the button effect as "On"/"Off", and colours through a local `colourText` that joins `hexNumber(b, 2)` for each byte. So whatever `printReport` does in JSON mode, it can only pass those strings along. The types are lost before the output layer ever sees them.

I don't want to teach `config::ReportGroup` to carry typed values. It is shared by the button, macro and other reports, and it describes a text layout, not a data model. Instead I'm adding a separate JSON builder next to `describeLed`. It takes the same `DataBuf` and `LedControls`, so both views come from one read of the mouse and cannot drift in what they read. `parseShow` then branches on `session.json`: the text path stays on `describeLed`/`printReport`, and the JSON path uses `printJson`. `printReport` itself is becoming text-only. Any other command that still relies on it in JSON mode needs a look, and the CPI and fire show commands are getting the same treatment.

The colour formatting is duplicated today. This file, the CPI file and the fire file each have their own `colourText`, built three different ways (`hexNumber`, `hexBytes` with the spaces stripped, and `snprintf` with `%02X`). I'm replacing all three with one shared `colourHex` from the JSON helper header and using it in both the text report and the JSON. One thing I must check is that it gives the same text the old helpers did, in the same case and without separators, so the plain reports stay byte-for-byte the same.

Choosing the shape takes some care. A colour item is either a table index or `sensor::kFixedColourItem`, so in JSON it becomes the number `item + 1` or the string "fixed". That mirrors the 1-based wording of the text report. The LED count only means something for `LedType::NT`; for other types I emit null rather than a misleading number. `current_profile` is `profileItem + 1`, again matching the text. `button_effect` becomes a boolean from `buttonEffect == 1`. I keep both the raw mode code and `modeName`, which already falls back to "unknown (code)". The offered modes list only the ticked entries of `sensor::modeList`, each with its code and engineer term. The breathing object reuses the shared breathing serialiser and adds `speed_level` from `sensor::speedLevel(stepTime)`, because the text report shows a speed the raw step time doesn't make obvious.

Strings such as `kTerms.EngineerTerm` and `ledTypeText` now go through the JSON layer's own escaping instead of the hand-rolled `jsonString`. That helper is being removed, and `printableText` stays only for plain output.

Tests should pin down several things. The JSON keys and their types for an NT image and a non-NT image, with `led_count` null on the latter. `current_profile_colour` and `profile_switch_colours` showing "fixed" for the fixed item and 1-based numbers otherwise. Ten colour strings in table order. `modes_offered` containing only ticked modes. `button_effect` as a real boolean. Finally, an unchanged golden text report for `led show`, CPI show and fire show, so the shared colour formatter is proven to match what each command printed before.